Three video playback faults need fixing. With an MPEG transport stream whose times start at 1.4 s, as our engine writes them, the first picture appears well after the sound that belongs with it. A byte seek to a point past the last picture, in a file whose sound runs far longer, can leave Seek hanging, or Seeking stuck on true. When the video filters cannot produce pictures, either because the graph rejects them or because one fails partway through, the sound should keep playing, seeks should finish, and the end should arrive. Each case needs a regression test.

There are three separate faults, all in how the player treats the video path compared with the sound. I want one test per fault next to the existing PlayerVideoTest cases, plus the player changes that make those tests pass. The player class already has ReadLoop, ReadClose, ExecuteSeek, HandleReadError, OpenStreamComponent and CloseStreamComponent. None of them seems to cover a seek nobody will carry out, a picture that will never come, or a video decoder that has failed for good.

The first fault concerns a stream whose times do not begin at zero. I will encode a 75-frame mpeg2video clip with mp2 sound into a ts container. Then I open it with libavformat directly and read both ic->start_time and the video stream's own start_time, and I assert that the first picture's time is close to 1.4 s, so the test fails loudly if the container stops behaving this way. The audio hook's APTS looks relative to the clip's start, since the test adds start to it. The check records the sound time handed to the device at the moment VideoStats().Shown first turns positive, and expects it within 0.1 s of the first picture's time. The symptom points to the picture clock probably skipping the same start-time offset that the sound clock applies, but I still need to find where the two diverge.

The second fault is the seek. I plan a nut file holding 25 mpeg2video frames, chosen because that codec adds no encoder delay and so keeps the pictures inside the first second, with 110 s of 440 Hz tone. A byte seek to 2000000 lands around 11 s, where no picture follows, and more sound lies ahead than the reader queues. My reading is that the seek waits for a picture after the target, and since none exists, Seeking never clears. The fix is to end that wait when the demuxer has no more video to offer: EndPictureWait. I also need a way to answer a seek that is posted after the read loop has exited, so the caller gets a reply instead of waiting forever: RefuseSeek. The test wraps the call in ReturnsInTime with Stop as the unblock, so a regression fails the test instead of hanging the suite. It then checks that the seek was posted and that Seeking is false.

The third fault is a broken video path. Two cases share one loop. In the first, the filter string "nosuchfilter=1" is rejected while the graph is built. In the second, a scale expression asks for a width of 3e9 starting at 0.5 s, so the filter works at first and then breaks mid-playback. In both cases the playback should fall back to sound only. The video thread cannot safely tear itself down, so it should signal the read thread, which closes the video stream and any subtitles drawn on it: CloseFailedVideo. After that, the position has to follow the sound clock instead of waiting on pictures.

For the edge cases, I wait until position 1500000 before seeking to 1000000. By then the late-failure case has already broken, which means the seek runs against a player that has lost its video. I also use SCOPED_TRACE so it is clear which case failed.

Beyond this file, the player header needs the three new methods, and the shared test support needs ReturnsInTime, declared beside PollUntil. All three tests call Stop(true), the first before its last checks. The third one also requires psEnd and a final position above 2900000, which proves the 3 s of sound played to the end and did not stall when the pictures did.